When the station tool has its records database open and someone runs the command line on the same file (for example `history --csv` or a flash), the command line can close the database as if it were the last user. This can happen once the tool's own file locks have silently gone. The journal files then disappear under the tool. Its later records can go unseen by other processes, and the file can be damaged. The tool and the command line need to share the database safely.

The tool keeps one connection open through TStationRecords, while the command line opens the same file, reads or writes, and closes it. In WAL mode, the connection that closes last checkpoints and deletes the -wal and -shm files. It decides it is last by taking a lock. POSIX record locks belong to the process, not to the descriptor. So if anything in the tool's process opens the database file and closes it again, even a plain QFile, the tool loses its locks without knowing. The command line then sees no other user and removes the journal files. The tool keeps writing into a journal that no longer exists on disk. Its appends are lost to everyone else, and a connection the tool opens later may read a file that no longer holds them.

I don't want to depend on nothing in the process ever touching the file. That cannot be guaranteed. The closing side should probably leave the journal files in place no matter what it concludes about other users, for instance by keeping the WAL persistent on the station connections. The exact setting still needs a look where the connection is opened.

The test should reproduce the lock loss. I open the tool and append one record, then open and close a QFile on the database in the same process. Next I run `history --csv`, expect a header and one record (two newlines), and check that both the -wal and -shm files still exist. Then I interleave more appends with a CLI flash and expect five lines from a second read. A fresh TSqlConnection opened with OpenStation must count four records, and `PRAGMA integrity_check` must return "ok".